tessalyctl only covers the older set of controls. It has no way to manage favourite frequencies, the start-on-air setting or the web page, and no way to change how long it waits for the program. Its status output no longer matches what the program reports about sound routing. When something fails it often gives a misleading reason: an older program that lacks a property looks like a usage mistake, and a slow reply looks like a refusal. Scripts need commands for these settings, `--timeout` accepted before or after the command, clear status lines, and exit codes and messages that give the real cause.

Right now the command parser knows on/off, toggle, frequency, band, step, de-emphasis, sound and a few method calls. Every call waits a fixed time. On the client side, one helper sorts failed replies. ServiceUnknown, NameHasNoOwner and Spawn errors mean not running. InvalidArgs means a usage error. Everything else is "refused", and the program's raw error message is printed. That sorting is too coarse. InvalidArgs also comes back when an older program has no such property, which is not the user's mistake. A NoReply timeout gets filed under refused, and nothing tells the user that a write may still take effect. An out-of-band frequency is reported without naming the band in use.

I will move that judgement into a pure function that takes a description of the refusal and returns an exit code and a message. The description holds the error name, the program's message, whether the request was a read, write or call, the target, the value, the time limit and the properties already read. A pure function can be tested on every case without a bus, which the current printError-and-return helper cannot be. The properties matter because "outside the band" must name the band, for example "76-90 MHz". An InvalidArgs on a write of WebPort, a read of Favourites or an UnknownMethod for RenewWebToken should each say the program has no such property or method, and exit as refused, not usage. NoReply gets its own NoAnswer exit. The message gives the limit in seconds, 2 s or 0.5 s, and for a change adds that it may still take effect. The program's own errors for write failure, no window, not a favourite and web unavailable pass their detail through.

The parser grows several commands: favourite add/remove/list/next/previous, start-on-air, and web on/off/address/renew/network/port. It also gets a timeoutMs field, defaulting to 5000. `--timeout` takes seconds, fractions included. It works in both the separate and `=` forms and may come before or after the command. A missing, zero or negative value is refused. `favourite add` with no frequency means the frequency in use. A frequency that misses the 50 kHz grid, such as 88.53, names the two nearest steps, 88.50 and 88.55. "88." is refused. Web ports run from 1024 to 65535. Refusal messages currently pile up a "--help" hint at each layer, so I will have exactly one hint at the end. An unknown word like "retune" should name itself.

Choosing the next or previous favourite also becomes a small pure function over the list and the current frequency. The cases to get right: a frequency sitting on a favourite moves past it, the search wraps round at both ends, a lone favourite returns itself, and an empty list returns -1 so the caller can say there is nothing to tune to.

The status text changes too. Connected no longer gets a line of its own. It rides on the On air line, as in "yes (no transmitter connected)", so the line count drops by one. The sound line comes from SoundState and names the sink when routed, and it appears once whatever SoundRouting says. Favourites show in MHz or as "none", and the web page shows its address or "off". JSON output keeps exactly the keys the program sent. The bus probably hands Favourites over as an undecoded argument, so the client has to turn it into a list first.

The tests should check each accepted command's action, target, typed value, json flag and timeout. For each refusal they should check that the message names the point and contains "--help" exactly once. They should cover the new status lines with padding folded, favourite wrapping, and the exit code and wording for every refusal case.